The tests reach straight into the document's data members, such as the device-modified flag, the fax-section flag, user info, history and clipboard. This ties the tests to the document's internals. The document should expose read-only queries, and the tests should use those instead so the members can become private.

In this test, the lost-fax-section run checks `Doc().m_bDeviceDataModified` directly. It does so both in the expectation after a failed save and in the wait after the successful save. The document is being moved to accessors: `IsDeviceDataModified()`, `IsFaxSectionAvailable()`, `GetUserInfo()`, `GetHistory()`, `GetCurrentBook()` and `GetClipboard()`. Once the fields stop being public, this file no longer compiles. So I replace both reads with `IsDeviceDataModified()`. Nothing here writes the flag, so a read-only query covers it. A settable back door would only be needed where a test truly mutates state, like the config save that goes through `TestState(Doc())` elsewhere.

The meaning of each check stays the same. The flag is true while the fax edits wait on a device without the fax section. It turns false only after the section returns and the save completes. The `Until` poll must keep evaluating the query each time, not a cached value. The other test files need the same swap so that no test references the raw members.